Some lines in the combat message log are shown in red, but which ones is decided by the words they contain. Any line mentioning Dovik Vel'karr turns red, whoever says it, and a line of his that does not name him cannot be red at all. What should happen: the lines of the secret boss's fight (his appearance, his stun, his blows, slaying the player and bringing them back) are red because his fight marks them so. Every other line, including the hospital text and blank separators, stays white. The existing combat tests should keep passing.

Today `messageLog` is a list of plain strings. At print time, `printMessageLog` in the screen loop scans each one for "Dovik Vel'karr" and wraps matches in red. So colour follows the text rather than the event. That is why the rule is fragile: a new boss line worded differently stays white, and an unrelated line quoting his name goes red. I would rather have the code that writes the line say its colour, defaulting to white. So the log becomes entries with text and colour, written through `logLine`. The boss call sites in `ordinaryEnemyAttack`, `knockOut` and `generateEnemy` pass "red", and the printer just honours the stored colour. I also move the printer next to the other output code, and `resetOutput` clears the log.

This test file reads the log in three places: the `logged` helper, the loop that parses a value after a leading phrase, and the blades hit counter. Each now has to go through `.text` on the new entry type. The file also needs the header that declares it, which is probably reached through `frontend/screens.hpp`.

The new test pins the colour rule through a real boss fight. It sets `character.wilderness` to `area::secretLair`, gives the player a huge health pool, and uses `drawAtEnd(false)` so he strikes first when generated. It sets `enemyStunRounds` to 1 for a stunned turn. Then `drawPercent(100)` forces an ordinary blow rather than a special, and a turn at 1 health forces the knock-out. Every line starting with "Dovik" or "The mighty" must be red, and every other line must be white. The blank separator and the hospital lines are the edge cases here, since they sit right after red lines. The count must be exactly 7, so a boss line that silently loses its colour is caught too.